The finishing-time calculation should give the same result however the crossings arrive. Crossings can come in any order within a step, can land before everything already placed, can arrive fully reversed, or can tie on the same crossing time. In every case each rider should get their group's time, with riders close together sharing the time of the group's first rider. Tied riders should be listed by rider number. Today the test only covers short, nearly ordered inputs, so a large or reversed input is not checked. Without that coverage, wrong times or a wrong finishing order could reach the results unnoticed.

The test MismoTiempoBajoUnSegundo keeps its cases in a const array of Caso. Each case has its crossings in any order and the expected times in finishing order. The loop builds TPaso entries with a deliberately wrong given time, so the code under test has to recompute it. The existing cases already pin down the basic rules. A small gap joins the previous group. A gap of exactly the threshold opens a new group, as the case with 69.99 notes. Two riders tied at the same crossing come out by rider number.

What they do not exercise is input that is badly out of order. The ordering code probably places each new crossing by walking back from the end of an already sorted list. That is fine for nearly ordered input but weak when a crossing belongs before everything already placed, or when a whole step arrives reversed. I want cases that would expose a wrong order or a wrong group start there, whatever placement strategy the code ends up using.

I add a hand-written case where early crossings are in order and the rest arrive shuffled, with rider 6 crossing before all of them. That whole run chains into one group starting at rider 6's time, then 2 and 3 each open their own group. Hand-writing long cases is unwieldy, so I turn casos into a std::vector and append generated ones with emplace_back. One generated case has sixty crossings given last-first, each far enough apart to stand alone, so the expected times equal the crossings in rising order. The other has forty riders in falling numbers, split into two tied blocks: riders 20 to 39 at the earlier time and riders 0 to 19 at the later one. The expected list then goes by rider number inside each block, so the tie-break holds at scale too.